The Julia set entry of a curve window's menu does nothing useful. It only shows a "pas encore disponible" message. Choosing it should open the usual input box for the two iteration formulas and the escape threshold. Confirming should add a Julia-set area to the window, switch the window to its area background mode, and paint every point of the set in the palette colour under the curves. Cancelling should leave the window exactly as it was, with no message. Users of the old program expect this menu entry to work.

Today `DefinitCourbe` with the letter 'N' stops at a placeholder. It posts one message containing "pas encore disponible" and returns 0. The window's `ModeFond` stays 0, no area is added, and the override cursor is left alone. The existing test `AnnulerNeCreeRienEtRendLeNumero` pins this down by expecting exactly one message. That expectation is now the thing to remove. Mandelbrot-type areas ('M') already exist as `GCProcDyn`, and the neighbouring work makes long area scans interruptible and gives them thread-local parameters. So the Julia computation itself is probably within reach. What is missing is the path from the menu to a dialog and then to a 'J' area.

I want the menu entry to reuse the area machinery rather than draw the set directly. The set should become an area of genre 'J' in `Aires()`, with the two formulas as its constraints and a threshold. The window should go to background mode 2 so that `CoucheFond` holds the rendered set beneath the curves. Drawing straight onto the paint box would be lost on the next repaint or resize. It would also miss everything the other changes build on: saving and reopening 'J' areas, transformed images whose mother is a Julia set, and the interruptible progress box for long scans.

There are a few edge cases. Cancelling through `BitBtn1` must return 0 and leave the mode, the area count and the cursor untouched. It should now post no message at all, so the cancel test has to answer the modal dialog instead of expecting the placeholder text. Colouring depends on the palette file under the program folder. The new test therefore points `DossierProgramme` at a temporary directory and installs the default palette first, so it does not depend on the machine. If the palette is missing in real use, I still need to check how the area behaves, because the test only covers the case where it is present.

The dialog's field names (`edLib1`, `edLib2`, `edSeuil`, OK on `BitBtn2`, cancel on `BitBtn1`) have to match what the test drives. The 'N' branch must create the area, set its constraints and threshold, and request a background recompute. It must also restore the cursor it sets while working.

The new test `UnEnsembleDeJuliaDuMenuEstPeintSousLesCourbes` triggers the `Julia1` action, fills in x^2-y^2-0.8 and 2*x*y+0.156 with threshold 4, and confirms. It then checks that there is one area of genre 'J' and that the mode is 2. After a repaint, it compares the area's `Bitmap()` with `CoucheFond()` pixel by pixel over their common size. Every pixel that is opaque in the set must match the layer, with alpha ignored. More than 100000 pixels must be painted, so that an empty set cannot pass. No messages may have been posted.